The device-core tests and the printer device tests each carry their own fake serial port. The core test has a small recording backend driven through a global pointer. The printer tests have a richer process-wide fake that answers status probes and can hold writes. The two drift apart, and neither suite can use the other's abilities. I want a single fake port that lives with the other shared test support and that both suites use. The core tests' checks on open, close, error mapping and timeouts must keep passing unchanged in meaning.

Today the core test file defines a FakePorts struct plus a global g_fake pointer. A constant kFakeBackend of lambdas reaches that pointer on every call except the two DCB ones. The fake counts opens by the name as given, records closed handles and written strings, and hands out handles numbered from 100. It fails opens on request, returns a configurable write error and read error, and returns a configurable SetCommTimeouts result. PortTableTest points g_fake at a fixture-owned instance, so every test starts from fresh state. Separately, the printer test header declares its own FakePort singleton with Get(), Backend(), Reset(), answers, write errors and held writes. Its Open takes only a handle, with no name. Two fakes for the same PortBackend shape is the problem.

The cleaner direction is to move the printer FakePort into tests/support, under thermpos::testing, and have the printer header pull it in with a using declaration. The core test then uses it too. I could instead push the small core fake into support. But the printer one already has the harder parts: thread-safe recording, status answers and held writes. Extending it with what the core tests need costs less than rebuilding those parts.

The core tests need several things the printer fake lacks today. It needs a per-name open count readable as Opens(), so that two different ports give a size of 2. It needs the list of closed handles as Closed(), and SetOpenFails to make opens return an invalid handle and 0. It needs SetReadError, where ERROR_MORE_DATA fills the whole buffer so length comes back as 8, while ERROR_NOT_READY reads nothing. It needs SetTimeoutsResult for the timeouts call. Each open must also still yield a distinct handle, because one test asserts the two handles differ. So the backend's open function has to pass the name through to the fake. I still need to check how the shared Read orders the injected read error against a pending status reply. The core tests only write "x" and "abc", never the status request, so no reply should be pending there.

The main edge case is shared state. The fake becomes a process singleton rather than a per-fixture object. Several core tests leave it dirty: SystemErrorsBecomeOposResults ends with a read error set, RefusedTimeoutsFailExceptOnUsbPorts leaves the timeouts result at 0, and the write error stays at its last case. So PortTableTest must call Reset() in its constructor. Reset has to restore every new knob to its default: opens succeed, timeouts succeed, no read or write error, and empty open and close records. table_ is built from Backend() before the constructor body runs. That is fine only if CPortManager does not touch the port at construction, which I believe holds because ports open on AcquirePort. The comment about declaration order stays true in spirit, since a singleton outlives the table in any case.

Beyond the core file, the printer header needs its FakePort declaration replaced by the include and the using line. Its comment should also say the fake now comes from the shared support folder. The printer FakePort's implementation must move out of the printer test sources, and the build must compile the support file into both test targets. That part still needs a look.

For tests, the existing core assertions are the specification. After migration they should be rewritten only to go through accessors and setters. They pin down name matching, closing only with the last binding, the failure result on failed opens, the mapping of system errors to OPOS results, and the USB exemption on refused timeouts. The printer suite should run unchanged to confirm that the moved fake's status answers and held writes behave as before.